One setting, the envelope threshold (200000 by default), decides two things at once: which series stop keeping a copy of their points and read from the data set, and how many readings in the visible x range a reading series draws one by one before it falls back to each pixel column's first, lowest, highest and last. I want the column extremes to start at a lower count of readings in range. Series that keep a copy today should still keep one, so memory use and behaviour for mid-sized series do not change.

Today SyncForm switches a series to reading from the data set when its PointCount exceeds FEnvelopeThreshold (and, on a time axis, when its times are ordered). The same FEnvelopeThreshold is the in-range count above which a reading series draws the column extremes. Lowering the default to make drawing cheaper would also drop copies from every series between the new and old defaults, which I do not want. So I separate the two limits without adding a second setting. The threshold keeps its role for the in-range count, and its default becomes 100000. A series reads from the data set only above twice the threshold, which keeps the copy boundary at 200000 as before. The comparison in SyncForm has to compute 2 * qint64(FEnvelopeThreshold), so a threshold set near the int limit cannot overflow. The class comment and the SetEnvelopeThreshold comment need rewording to describe both limits, and to say that printing or rendering at another size uses the columns of the device being drawn on.

The tests need a look too. Sawtooth's time keys should be whole seconds: one reading a second, a one-hour gap, then three readings a second, with the case bounds given relative to the first time after the gap. The spike assertion probably only makes sense for index keys, so it should be limited to those. The tests should also check that a series just above the threshold but at or below twice it still keeps its copy.